The comment above AppendReportToLog in the header has a first line that runs past the width the neighbouring comments keep, and it is wrapped unevenly. The comment should be rewrapped to the same line width as the rest of the file, with its wording unchanged, so the header reads consistently.

The comment on AppendReportToLog describes how a report is appended: the folder is made when missing, a new file starts with the UTF-8 byte-order mark, a non-empty file gets an empty line first, the stamp is three lines of 78 characters, every line is right-trimmed and ended with CR LF, and false comes back with the reason in error. Its first line reaches the words "UTF-8 byte-order" and is much longer than the following lines and the other comments nearby, while the second line is about as long as the third. Only the line break is wrong. The wording is accurate, so I leave every word as it is.

I move "UTF-8 byte-order" down so the first line is closer in length to the remaining lines and to the comment on DefaultExceptionLogFile above. The remaining lines and the declaration stay the same. No other code depends on this text and nothing needs testing. It is worth making sure the wrap does not split "byte-order mark" in an awkward place or alter "78", because that number states the stamp width.